The scene buffer has no way to copy what has just been rendered into a texture. Render-to-texture effects such as reflections, dynamic cube-map faces and post-processing therefore have to read pixels back to the CPU and rebuild the texture by hand. Users need to copy a rectangle of the current framebuffer into a texture, or into one face of a cube map, at a chosen destination offset. The copy should work whether or not the texture already holds an image, and it should respect a mipmapping minification filter. It should quietly do nothing when there is no valid context or the rectangle is empty.

Today the buffer can pick objects and take snapshots through CreateSnapshot and SnapshotBitmap, which read the framebuffer into a bitmap for the CPU. There is nothing that puts framebuffer content back into a GL texture object. I want a CopyToTexture on TGLSceneBuffer that takes a TGLTexture, a source rectangle, a destination offset and an optional target. A target of 0 means the texture's own Target().

GL calls need the buffer's context current, so I activate context_ first. After that, every path out of the function has to deactivate it again. A small local struct whose destructor calls Deactivate handles this without repeating the call, and it swallows any exception so a failed deactivation never escapes a destructor. Before activating, I return early if context_ is null or not IsValid(), or if width or height is below 1. In those cases nothing is touched.

The target needs care. A cube-map face enum (GL_TEXTURE_CUBE_MAP_POSITIVE_X_ARB through NEGATIVE_Z_ARB) is valid for the copy calls but not for glBindTexture, so in that case I bind GL_TEXTURE_CUBE_MAP_ARB and keep the face for the copy. texture.Handle() gives me the name and probably uploads any pending image and parameters first. Because I bind behind the state cache's back, I call GLStates.ResetGLCurrentTexture() so later binds are not skipped by mistake.

To choose between updating and creating the image, I ask OpenGL directly. glGetTexLevelParameteriv reports GL_TEXTURE_WIDTH for level 0, and I do not keep a flag of my own that could drift out of step. If the width is above zero, glCopyTexSubImage2D copies the rectangle into the existing image at destX, destY. If not, I read the pixels as RGBA bytes and define the image from them. I could have used glCopyTexImage2D here, but going through glReadPixels lets me feed gluBuild2DMipmaps when the min filter needs mipmaps and the hardware cannot generate them. When SGIS_generate_mipmap is available and the target is GL_TEXTURE_2D, I set GL_GENERATE_MIPMAP_SGIS before glTexImage2D. Without a mipmap filter, a plain glTexImage2D is enough. One edge case is that the destination offset is ignored when the image is first defined, because the new image takes the copied size exactly.

Tests should run in a memory EGL context. They should check that an invalid context or a zero-sized rectangle leaves the texture alone. They should check that a first copy gives the texture a level-0 width equal to the requested width, and that a second copy into a sub-region keeps that size while the pixels change. They should also check that a cube-map face target binds without a GL error and that glGetError stays GL_NO_ERROR afterwards. Some neighbouring code is only reflowed to the new line width, which changes no behaviour.